On X11, a stroke drawn on a large face can come out as one straight line. This happens when the press had to wait for the face's pixels: Qt merges the pointer moves that queued up meanwhile into the last one, so the stroke loses its middle points and peaks. Every move made while a button is held must reach the drawing tools. Outside of a held button, move merging should stay the application's normal behaviour.

Today main() turns off Qt::AA_CompressHighFrequencyEvents for the whole program before the QApplication is built, so that a stroke keeps its peaks. That setting applies everywhere and at all times, even though only the pixel view's drag needs unmerged moves. I want the view to own this. PixelView will switch merging off when a button is pressed on it and put back whatever the attribute held before once the last of the left, right and middle buttons is released. I drop the global setting in main(). I keep a flag so that repeated presses don't overwrite the saved value. The destructor also restores the attribute, so a view closed mid-drag doesn't leave merging off for the rest of the app. Release is checked with e->buttons(), which means a second button still held keeps moves unmerged.

Headless tests can't make the window system's moves wait, so the test pins the attribute itself. I run the case twice, with the attribute first on and then off. Both times it must be false after the press and again after a move, and after the release it must equal the value it had before. At the end the test restores the original value so that other tests aren't affected. Press events without a usable pointer return early, so they leave the attribute alone.